The imaging and cloning panels give the operator no way to ask for the result to be verified once the copy is finished. Operators want a "Verify after copying" option on both setup panels, off by default, so they can check a freshly written image or clone without running a separate step.

Today the imaging panel header declares the source list, path field, browse button and the Back and Next buttons. Next validates the choices and then asks the host for the progress window. Nothing carries a verify choice to the host. The cloning panel is in the same state. I want a checkbox on each panel. In the imaging header that means a forward declaration of QCheckBox, a verifyBox_ member and a control id, kVerifyBoxId. I pick 2006 because it follows the 2002–2005 ids for labels and fields, so it cannot collide with 3003, 3004 or 3009. The cloning panel gets its own id, 3015, after its retry ids. The comment above the class should mention the new option.

In the source, I build the box through a shared helper, makeVerifyBox, so the two panels look the same. I also move the duplicated drive-list construction into makeDriveList. When Next passes validation, I record the operation kind and the checkbox state with the host before sending WM_COPY_START, because that message destroys the panel. A test should check that the box starts unchecked. It should also check that the host receives the checked state only after setup succeeds.